The rollback journal written beside a resource file during an in-place import is created, read and removed by name with no check of what that name actually is. A link, folder or pipe sitting at the journal's name can be written through, read through or blocked on. A stale journal can also be rolled back onto a file it was never made for. I want journals created only as fresh regular files, read only when the name really is a regular file, set aside without replacing anything, and tied to the file they were made for. Each failure should report the system's own reason, so an interrupted import can never damage an unrelated file.

Today the journal holds only the old bytes of one region, the offset and the file size. It sits beside the resource file, and a run that finds it writes the old bytes back. The file I/O layer offers locked opens, WriteAt and SyncFile on a file already opened. Nothing in it says "create only if nothing is there", "don't follow a link at this name" or "rename without replacing", so the journal code probably leans on ordinary opens that follow links and overwrite. The journal rework also needs to record the file's identity and the new bytes, which means I need a portable identity of an open file.

I'll add the primitives to this header rather than open-coding them in the journal. The create and read calls each return an outcome the journal must branch on, not a bare bool. There are a few of them. FileIdentity holds device and inode, or volume serial and file index on Windows, and IdentityOf reads it. CreateFileDurably distinguishes Taken from Failed. ReadRegularEntry distinguishes Missing, NotRegular, TooLarge, Unreachable and Failed. The journal logic differs across these: a missing journal means nothing to do, while a non-regular entry must be left untouched. A plain error code would push every caller to redo that classification.

The edge cases are specific. On POSIX, create uses O_CREAT|O_EXCL|O_NOFOLLOW, so a dangling link counts as Taken and its target is never created. O_NONBLOCK keeps a FIFO from hanging either call. A create that fails after the file exists removes the file again. A read treats ENOENT, ENOTDIR and ENAMETOOLONG with nothing visible via lstat as Missing. It treats EACCES with lstat also denied as Unreachable, and ELOOP or a non-regular lstat as NotRegular. After opening, fstat rechecks the type and size before reading, and a file that shrinks mid-read becomes Failed with the output cleared. The rename helper needs to report "taken" separately so an orphaned journal is never moved over something. The folder-creation and durable-removal helpers are there for the state-folder fallback. The journal module and its comment need rewriting to use all of this.

Tests should cover several points. A read returns bytes only for a plain file within max_bytes, and the output is empty in every other case. Links, dangling links, folders and pipes are NotRegular. Overlong names and paths through a file are Missing. Create refuses an existing file or a dangling link and leaves the link's target absent. A missing parent folder gives Failed with the ENOENT text. Rename refuses a taken name. CreateFolders fails beneath a regular file.